When the pack command is given a folder, or something other than an ordinary file, as its description, it only says that the description cannot be read and gives no reason. Any file is also read in full, however large it is. The pack tool should read a description with the same checks as other files and refuse one that is too large. It should say why a description cannot be read. When it is handed a folder, it should point the user to `tessaloom-pack folder DIR -o PROJECT`.

Today PackDescription opens the path with a std::ifstream and reads the whole stream into a string. When the open fails it reports only "the description cannot be read". A folder gets the same vague message. There is no size bound. I will replace this with ReadRegularFile, which already looks at the path before opening it and again after. That covers regular-file checks, a size limit and an error text, and it avoids writing a second, ad hoc reader. I'll set kMaxDescriptionBytes at 64 MiB, well above any real description. A larger file is refused before it is read, and the reader's reason is added to the existing message.

I check for a folder first with fs::is_directory, using the error_code overload so a missing path does not throw. Someone who passes a directory probably wants a show of its pictures, so that case gets its own message naming the new folder subcommand and the path. Tests should cover a folder, a missing file, and an oversized file, checking that each message carries the reason. A normal description must still pack as before.